When the peer view gets a new table model, the column widths I set by hand do not always survive, especially after I have reordered columns. The view should keep whatever widths and column order I chose from one answer to the next. Only the very first model should get the starting widths.

Right now ViewState::save records header.sectionSize for every logical column into widths_. restore then resizes each section back, skipping the one at the last visual position, because that section stretches to fill the view. The skip is worked out from logicalIndex(count-1), so it depends on the order the columns are in when restore runs. That is fragile. Each resize also fights the stretch logic and can undo what the header already keeps. QHeaderView holds its own section sizes and visual order when a model with the same number of columns replaces the old one. So the simplest correct fix is to stop saving and replaying widths at all and let the header keep them. The alternative is to patch the stretched-section logic more carefully, but that keeps a second copy of state that can drift from the header's own.

The path with no model still applies kStartingWidths on first install, so it stays. widths_ goes, along with the QVector include and the mention of widths in the header comment. A test should resize and move columns, then deliver a fresh answer. It should check that widths and order are unchanged, and that selection and the current cell still follow MACs.